The start benchmark copies the program's start sequence by hand instead of running what the real program runs. It can drift from the real start and time something else. The benchmark should run the very same start path, with only a way to watch the window before it is shown.

Today the header offers three separate steps: prozessEinrichten, anwendungEinrichten and vorauslesen. Each caller strings them together itself. It builds the QApplication between them, creates TVivarix, hands it the preloaded Vorauslesen, shows it and enters exec. The benchmark repeats this sequence by hand, so any reordering in the real start would not show up in what is timed. app/main.cpp probably strings the steps together the same way, and it still needs a look so it can move to the shared entry point. I want one function that runs the whole sequence and returns the exec result.

The benchmark has to install its NachDemMalen event filter before show(). A hook that takes a TVivarix reference is the smallest seam. An empty std::function means nothing to do, so the default lets main call it plainly. That needs <functional> in the header and a forward declaration of TVivarix. argc is taken by reference because QApplication keeps it. Since the window lives inside the function, the benchmark's observer must outlive the hook call. Holding it in a unique_ptr in main covers that. A check should confirm the benchmark still ends after the first paint.